The beam entry dialog (the girder input form) has no undo. If a user mistypes a plate cell, empties it with a right click, picks the wrong list item, or clears, inserts or deletes a row by mistake, the only way back is to redo the work by hand. The dialog should let the user take back and redo each change made since it was opened. Keystrokes typed into one field or cell should count as a single step rather than one step per character. Actions that change nothing, such as a right click outside the data area, should leave no step behind.

Today the plate grid handlers edit m_dataGrid directly, and nothing remembers what was there before. plateEditorChanged sets the cell text on every keystroke. plateListPicked resolves the typed item through listItemTyped. plateCellEmptied blanks a data cell when inPlateData holds. The shared row commands also edit the grid in place: clearRow blanks columns from 1 up after an OK/Cancel prompt, and deleteBlankRow and insertBlankRow each remove and insert a row and then renumber. The form does now have a snapshot mechanism, m_snapshots, built on m_history with state() and restore(). The floor and input fields, chooseMark, pickGirder, setTanbuOp and the coating grid already record through RecordedChange. The plate grid and the row commands are the gap: an undo would step over them, or fold them into whatever was recorded before.

In each mutating handler I put a RecordedChange after the early-return guards. That way a refused action, such as a cancelled prompt, a row above firstDataRow, a non-empty row for deletion, or no cell being edited, records nothing. plateEditorChanged gets a keyed change, cellKey(0, row, column), so consecutive keystrokes in the same cell merge into one step, the same way coatingEditorChanged uses key 1. Merging by key alone would let typing in a cell join a step that was already open. So plateCellClicked calls m_history.endStep(), and typing after a click starts fresh, as coatingCellClicked already does. List picks, emptying a cell and row commands are discrete, so they use unkeyed changes.

plateCellEmptied currently returns void. I change it to return bool, true only when the clicked cell is a data cell, which it then empties. That lets the view tell a real change apart from a right click elsewhere. The header comment and declaration change to match. Its callers probably need checking, since any that relied on the void signature still compile but might want to use the result. One thing I still want to confirm is whether plate editing has an advance path like coatingEditorAdvance that needs its own endStep. I can't see one in this part of the file.

Tests should check several things. Typing several characters into one plate cell undoes in one step back to the prior text. Clicking another cell and typing creates a separate step. A right click outside the data area returns false and leaves history unchanged. A cancelled clearRow records nothing. Undoing insertBlankRow or deleteBlankRow restores both the row contents and their numbering.